A few lines in the authorization start code are laid out differently from what the project's formatter produces. The early return for a non-UTF-8 display name runs past the column limit, and the active-authorization guard is wrapped oddly. Reformat them so the file passes the format check cleanly, without changing any behaviour.

In validate_input, the invalid-UTF-8 check puts the condition and the fail(failures::kInvalidDisplayName) return on a single line that runs past the column limit. In start_authorization, the condition that rejects a new start with kAuthorizationActive is split across three lines. The formatter would pack it into two lines, with the inner phase and action comparisons aligned under the opening parenthesis. The logic is already right: a start is refused when inner.begin is set, or when a status exists that is not ActionRequired or that asks for UnlockCredentials. The only gap is layout. The other files changing alongside, like the to_string switches, the test fixtures and the argument lists, are being brought to the same formatter output.

I only move line breaks. Tokens, operator grouping and parentheses stay exactly as they are, so the precedence of the || and && cannot shift. I won't restructure the guard or add braces, because that would no longer be a pure reformat. No new test is needed. The existing enrolment tests should pass unchanged, and a clean run of the formatter check confirms the layout.